Higher layers keep per-session objects on a Connection, such as the rule cache, the journal writer and the booking statements. Today each one is stored under a hand-written string key as an untyped shared pointer. Every caller repeats the same find-or-create code and casts blindly. A mistyped or duplicated key, or a cast to the wrong type, is not caught. I want a typed, one-per-type store that the compiler checks, that builds the object on first use, and that still drops it when the connection closes.

Right now Connection::Private keeps a QHash from QString to std::shared_ptr<void>. sessionObject(key) returns whatever is stored under the key, and setSessionObject inserts. Each user has its own key string and runs static_pointer_cast on the result. If the pointer is null it make_shared's a new object and stores it. JournalWriter also stores nullptr to forget itself. Nothing ties a key to a type, so two layers picking the same key, or a cast to the wrong class, would go unnoticed. Shared ownership is also more than these objects need, since only the connection owns them.

I will key the store by std::type_index and hold std::unique_ptr to a small polymorphic base with a virtual destructor. The header gets templates that do the lookup, make the object (passing the Connection when T takes one) and cast it. The .cpp only needs a private find and a private keep. In keep, a null object erases the entry, and that is how forgetting works. RuleCacheState, JournalWriter and BookingStatements each derive from the base, and their boilerplate shrinks to one call. A test should check that sessionObject<T>() returns the same instance on repeated calls. It should check that existingSessionObject is null before first use and that forget makes a fresh object next time.